The CRC benchmarks only time generating or checking a single frame in isolation. Nothing measures the CRC work of a whole cycle, in which one frame's CRCs are generated as the request and the reply's are checked. The cycle-level benchmarks need that figure as a baseline to compare against. The wanted measurement covers both the plain per-block CRC routines and the fast ones, at the small and large frame sizes.

The benchmark file today has per-operation benchmarks: BM_GenerateCrcPlain/Fast and BM_CheckCrcPlain/Fast, each run at 2 and 16. Each times one direction only. A real cycle generates CRCs for the outgoing request and checks the incoming reply. The new benchmark program reports ratios between benchmark medians, so a cycle figure built from the per-block routines is a natural denominator. I'll write one templated body, BM_CrcCycle, parameterised on the generate and check function pointers, and instantiate it twice, for FSOE_FrameGenerateCrc/FSOE_FrameCheckCrc and for the Fast pair. That avoids duplicating the loop.

Two pitfalls matter. First, if the request never changes, the compiler or a cache could make repeated generation trivial, so I increment the request's sequence number on each iteration. Second, the reply must differ from the request, so I give it a different command (0x2A). The check could short-circuit on the first mismatching block, which would make the timing depend on where the mismatch falls. I pass a calculated-CRC buffer of MAX_CRC_WORDS and hand it to DoNotOptimize. The intent, stated in a comment, is that every block is computed whatever the result. Whether each check routine really computes all blocks after a mismatch still needs a look. The request's au16Crc also goes through DoNotOptimize. I register these first, with 16 before 2, because they are the yardstick. Nothing else in the file changes.